The generated sample folder has no Samsung SRW file. It also has no files from current bodies written in the older containers: high-efficiency Nikon Z NEF, OM System ORF and current Fujifilm RAF. Folder-level tests and benchmarks that use the folder therefore never exercise those formats. It should include one of each.

Today writeSampleFolder builds its list of WrittenSample entries by calling the per-format writers in turn. The list covers the linear DNG, RW2 and NRW, then the PSD variants. Nothing in it comes from a Samsung body, and nothing from a current Nikon Z, OM System or Fujifilm X body. Whatever walks this folder can't notice when thumbnail or preview extraction breaks for those files. The writers are being declared in the shared samples header: writeSrw with its own kind value, and the three current-body writers in their own source file. So the only job here is to call them with sensible file names, placed after NRW, like the other raw kinds.

I'm adding single entries, not variants, because the folder is meant as a broad mix, not an exhaustive matrix. Anything that counts the folder's files or checks every entry's kind probably needs a look, since the count grows by four. A test should confirm that each of the new files gets read as its expected kind and yields a JPEG preview. It should also check that the existing entries still come out unchanged.